Integer division and remainder by zero, and the INT_MIN by -1 case, are about to raise their language errors as a pending exit instead of a C++ throw. The test helpers that capture the error a callable raises only catch thrown errors. A pending error would then slip past them: they would report no error and leave the pending state set. The helpers need to report both kinds of error the same way, so tests keep working.

Today error_of, error_id_of and error_in_call run f under a try. They catch a Throw whose value is THROW_ERROR, reset the cycle guard, and report error::last as "category/id" or just the id. error_in_call also restores stack::top, stack::arguments and stack::frame_top. Any other throw is rethrown. When f returns normally they report an empty string. Now math errors from fire_pending go through pend_raised, which builds the error, unwinds to the guard and sets stack::pending to THROW_ERROR, then returns. So f returns normally with an error pending. The helpers would miss it and leave pending set for whatever runs next.

After f returns, I will check stack::pending for THROW_ERROR. If it is set, I clear it and reset cycles, as a guard frame would, and report error::last the same way as in the catch path. error_in_call must also restore its saved stack state on that path. I keep the catch branch because fire and the fallback in pend_raised still throw. A test should pin down that an integer divide by zero, and INT_MIN divided by -1, report math/zero-divide and math/overflow through these helpers, and that stack::pending is clear afterwards.